The transport-stream probe only tells callers that a file looked like a transport stream. It never says whether what it reported came from a whole, sound file. A file cut off mid-packet, packets that lose sync, a missing or empty program map, a program carrying only streams we cannot read, or headers lying beyond the bytes we read all come back looking like a clean result. Callers need to tell these cases apart, as they can for other containers. They also need to know whether a probe was cut short by the read budget rather than by damage.

Today `ProbeMpegTransport` sets `facts.recognised = true` once `FindTsLayout` succeeds and then fills in whatever it manages to read. `ForEachPacket` quietly resyncs after a packet without its 0x47 sync byte and stops at the last whole packet without saying whether bytes were left over. `FindProgram` returns an empty `Program` whether the map is absent or lists nothing useful. `ReadVideo` and `ReadAudio` fall back to the type name when a header is not found. Every failure is silent. The file also carries its own copies of things the program-stream and MP4 probes need too: the four-character tag helper, the `Kind`/`Reader`/`EsType` classification, the BD LPCM header reader, and the bookkeeping for the bytes since the last time stamp, capped by `kMaxLastUnit`.

I want each problem reported as an outcome, through `facts.Note` on a `ProbeOutcome`, starting from Whole. `Note` probably keeps the first or worst problem, as `NoteProblem` does for the box walk, so I can note freely as I go. The key distinction is `whole = size <= head.size()`. When the head holds the entire file, anything missing is the file's fault. When it does not, a missing table or header may just lie past what we read, so that case counts as BudgetSpent. That gives these rules. An unread program map is Malformed in a whole file and BudgetSpent otherwise. A map that was read but yields no video or audio slot is Unsupported if it listed any stream and Malformed if it listed none. To support this, `Program` gains `found` and `listed` flags.

`ForEachPacket` should return what it met rather than `void`. It sets `lost` when a packet lacks its sync byte, and `cut` when bytes short of a full packet remain at the end. One subtlety: when the resync search runs off the end, I return at once, so trailing garbage after lost sync counts as lost, not cut. The head walk reports `cut` only when the head is the whole file. The tail always reaches the file's end, so its `cut` always means Truncated. A tail whose layout cannot be found, or whose packet size differs, is Malformed.

For stream headers, the reader for a stream's type may find nothing in the collected bytes. Then the outcome is Truncated in a whole file and BudgetSpent otherwise. A type with no reader, such as VC-1 or AV1, must not count as a failure, so `Read` returns true when the reader is `EsReader::None`. It still falls back to the type name for the format.

I move the classification, the readers and the collection of stream bytes into the shared `scan/mpeg_es.h` layer, as `EsType`, `EsReader`, `EsBytes`, `ReadVideoStream`/`ReadAudioStream`, `BigFourCC` and `TakeStreamFacts`. I do this rather than bolting outcome checks onto the local copies, because the program-stream probe is moving to the same `AudioType`/`EsReader` vocabulary and should not diverge. `EsBytes` has to keep what the old fields did. It must drop a unit after an invalid PES header and start "last" only at a stamped packet. It must stop collecting in the tail and keep the last unit bounded. I still need to check that `TakeStreamFacts` computes the video and audio tick lengths exactly as the removed code did, so durations do not shift.

Tests should cover each case. A clean file reports Whole with unchanged facts. A file cut mid-packet reports Truncated. A corrupted sync byte reports Malformed. A program map listing only unknown types reports Unsupported, and an empty one Malformed. A whole file with no map reports Malformed. A large file whose map lies past the head reports BudgetSpent. A VC-1 stream with no reader stays Whole.